The capture tool can only make a video or contact sheet of the whole show: both always run to the end at 180 s. That makes it slow to check a short stretch. A quick test video or a partial sheet means rendering all three minutes. I want a way to stop the capture pass at a chosen demo time, named `--until T`, that every output respects. When `--every` has no `--to`, it should run as far as the pass does. The default should stay the full show. Asking for a frame after the chosen end should be refused with a clear message, not silently dropped.

Today the end of a capture pass is fixed at the show's end. When `--video` or `--sheet` is given, `GetPassEndTime` returns `END_TIME`. `CountSheetTargets` takes no arguments and works out its thumbnail count from `END_TIME / SHEET_INTERVAL`. The `CaptureOptions` struct hardcodes the default `--to` as 180.0. The main loop in `RunCapturePass` stops only when `IsLastShowFrame()` is true or nothing is pending. So a video or sheet always covers the full three minutes, and a user has nothing to shorten it with.

I'll add a `--until T` setting: `hasUntil` plus `untilTime`, with `untilTime` defaulting to 180.0 so that omitting it changes nothing. It parses as a one-value option like `--to`. It reuses `RefuseRepeat` and `ParseDemoTime`, so repeats and malformed times get the existing messages. I'd rather have one end time that every output reads than separate limits per output. `--video` and `--sheet` already share the same pass, so a single cutoff is the natural unit.

The pass itself needs two hooks. `GetPassEndTime` returns `untilTime` instead of `END_TIME` for video and sheet. The loop also breaks once `HasCaptureClockReached(options.untilTime)` is true. That helper compares in the show's single-precision float, so `--until 162.8` means the same frame the show's own windows would pick. The pass still ends on the first frame at or after T, as the usage text promises. `CountSheetTargets` takes the options and divides `untilTime` by `SHEET_INTERVAL`, so a partial sheet holds only the thumbnails it can reach. The header comment and the one caller in the pass code change to match.

For `--every`, the simplest fit is to set `toTime` to `untilTime` in `CheckCaptureOptions` when `--to` is absent. This has to happen before `CountEveryTargets` runs, so the 100000-file limit is checked against the real range. The `--from`/`--to`-without-`--every` check still depends only on `hasFrom`/`hasTo`, so a filled-in `toTime` doesn't trip it. Whether a `--from` later than an `--until` with no `--to` is refused probably depends on an existing from-versus-to check that I still need to look at.

Conflicts are only checked when `--until` was actually given. An `--at` later than `untilTime` is refused with "--at lies after --until". A `--to` later than it is refused with "--to lies after --until". Without `--until`, the old behaviour stands. A value equal to `--until` passes, since that frame is reached. An `--until` past 180 is still cut off by `IsLastShowFrame()`. I need to check whether `ParseDemoTime` already bounds it, and how a value below 0.3 behaves: the first frame would then end the pass. The usage text gets the new setting under Settings. The `--every` and `--video` entries stop claiming a fixed 180 and the whole show.

Tests should pin down the following:
- parsing and refusing a repeated `--until`
- both conflict messages
- `--every` without `--to` ending at `untilTime`
- `CountSheetTargets` for a few `--until` values, including an exact multiple of the interval
- a short program run showing the pass stops on the first frame at or after T rather than running to the end

A run without `--until` should still produce the full-show counts, so the default stays unchanged.